Dialogs with a sizing border can now open smaller than their template, for example when a stored placement is fitted to a smaller screen. That makes the layout's "open at the current size" path as important as the ordinary resize path. Today the two paths place controls with separately written arithmetic that can drift apart. Both should follow one placement rule, so a dialog that opens shrunk and is then resized lays out its controls the same way as one that never shrank.

DynamicLayout currently places controls twice. Adjust takes the client size, clamps the growth beyond referenceSize at zero on each axis, and calls SetSize on each control with the reference rectangle moved and grown by Share of that growth. OpenAtCurrentSize does the same sum with the unclamped difference, because the dialog may have opened smaller than its template. It clamps only the resulting width and height at zero, stores the result as each item's new reference, and then resets referenceSize. The arithmetic is copied, and the copies already differ in the zero clamp on extents.

I'll move the per-item sum into a private Place(change, asReference) and declare it in the header. Adjust passes the clamped growth and asReference false. OpenAtCurrentSize passes size minus referenceSize and true, then still updates referenceSize afterwards. Only Adjust keeps its clamp on the change, so a window dragged smaller than the reference still keeps the reference places instead of shrinking controls. Only the opening path shrinks them. Adjust now also gets the std::max on width and height. Since its change is never negative there, that should not alter anything. Positions stay unclamped in both paths.

A test should open a sizable dialog smaller than its template and check that its controls are moved and shrunk by their shares, with no extent below zero. It should then enlarge the dialog and check that Adjust measures from the new reference and not the template's. The callers in Dialog that shrink to the opening size and then call OpenAtCurrentSize need a look to confirm the order still holds.